Computing the co-occurrence attributes is slow when they are needed for many windows, as in sliding-window feature maps. Two costs dominate. The product-entropy term of entry 12 is one long serial chain of additions over every pair of used levels. The hxy1 term also takes a fresh logarithm for every nonzero entry. I want a large speedup for whole batches of windows, with results that stay bit-for-bit identical to today's, including signed zeros and the order of summation. Existing single-window callers must keep working unchanged.

Today `Attributes` runs everything for one window. It calls `Prepare`, then accumulates over the entries. For hxy1 it calls `Log(px_[e.i] * py_[e.j])` once per entry. At the end `ProductEntropy` finds the distinct marginal values with `Distinct`, builds `terms_` holding q·log q per distinct value pair, and sums it in row-major order of the used levels. That result feeds `out[12]`. `out[2]`, the correlation, is computed only when `out[12]` is not exactly zero.

The hxy1 logs repeat, because each one depends only on the pair of distinct marginal values. I want to number the distinct values once and build a single table of `Log(rowValue * colValue)` per pair. Both hxy1 and the product entropy then read that table. To look up an entry by its level I need maps from level to distinct id, which I size to `px_`. When the marginals are symmetric, the product is commutative in IEEE arithmetic, so I can mirror the table across the diagonal with no change in bits. Every product and every log is the same value as before, so hxy1 keeps its bits.

The product-entropy sum is latency-bound. I cannot reorder one window's additions without changing its result, and reassociating within a window is ruled out. Instead I interleave independent windows. I queue up to four windows, each keeping its own row of terms per distinct row value, gathered in the used-column order. I then run four accumulators side by side over a shared loop. Lanes differ in width and row count, so I pad them to a common shape with -0.0. Since x + -0.0 equals x for every x, including +0.0, the padding leaves each chain exactly as it would be alone. Unused lanes point at a spare padding row. A single pending window takes the plain loop.

This splits the work into a start step, which fills everything except entries 2 and 12 and queues a lane, and a finish step, which sums the lanes and writes 12 and then 2. Entry 2 now has its correlation computed up front and is chosen only once 12 is known. The value itself does not change. Start flushes automatically when all four lanes are full. `Attributes` becomes start followed by finish, so it keeps the old contract.

The catch is that after start alone, entries 2 and 12 of that `out` are not yet written. The pointer must stay valid until finish runs. The header needs the lane struct, the lane count, the new buffers and the new entry points. Callers that batch work, and anything that might drop the engine with lanes still pending, still need a look. They probably need an explicit finish at the end of a batch.

A test should compare every output bitwise between windows run in batches and the same windows run one at a time through `Attributes`. It should cover batch sizes one through four and more than four, so the automatic flush happens. Lanes in a batch should have different widths and row counts, both with symmetric and asymmetric marginals. It should include a case where entry 12 comes out exactly zero, so entry 2 must be zero, and a case where a sum is a signed zero.